Building a message from a template is slow when the same template is used again and again. Every fill finds the markers in the picture once more, blanks them out, pads each line to the template width and trims trailing blanks, even though nothing about the picture has changed. In a run that builds many messages from a few templates, this repeated analysis is wasted work. The engine should analyse each template text once per run and reuse the result. A template that is edited in the database must still be analysed afresh the first time it is used after the edit.

Today every fill starts from FindTemplateFields, which takes a copy of the template lines and blanks the markers out of it. Around that, the fill code pads or cuts the lines to the template width and strips trailing blanks so that a line left as it is can be written unchanged. All of this depends only on the template text and the right limit, not on the pool values, yet it runs on every message. I want to do it once and keep the result as an immutable picture: the blanked lines, the padded lines, the finished lines and the fields. A new function, TemplatePictureOf, hands that picture out behind a shared_ptr to const, so the callers can read it freely.

For reuse I plan a small cache that is most-recently-used first and has a fixed capacity of 16. It matches an entry on the whole list of lines plus a variant number, which for pictures is the right limit, because the same text with another limit yields different fields. I compare the full text rather than a template id or a hash. That costs a list comparison for each kept entry with the same variant, but an edited template then can never match a stale entry, and no invalidation hook into the database is needed. On a hit the entry is rotated to the front; on a miss the last entry is dropped once the cache is full. The cache is a template over the analysis type, so the key-finding code for other message checks can probably reuse it too. It has no locking, which is why it is documented as for one thread. Whoever calls TemplatePictureOf still needs a look to confirm it runs on one thread only.

Tests should check several things. Two fills of the same lines return the same shared object. A changed line, or a different right limit, gives a new analysis. A seventeenth distinct template evicts the least recently used one. The fill output must also stay identical to the output from before the cache.